The voicing search gets the right answers, but it is slower than it needs to be, and it runs again whenever a user changes a setting. For each candidate fret on each string it re-checks several rules one by one. It walks the strings with runtime recursion. For every voicing it keeps, it rebuilds the voicing and its text from scratch. I want the search to do less work per candidate and per result. It must still return exactly the same voicings, with the same texts and in the same order, for every combination of settings.

Today `descend(int s, …)` recurses at runtime from string 6 down. It first tries a mute, then each candidate fret. Every choice goes through `tryChoice`, which calls `canSound`. That function tests the tone against five rules in turn: strings above the melody string stay muted, doubling off, the bass tone on the first sounding string, the `m_blockedBy` interval filters, and the unison of strings 2 and 3 in a wide span. So most rejections happen one candidate at a time, after a `Partial` has already been copied. `record()` then loops over `m_combination` to build a `Voicing` and builds a `VoicingText` from it.

My plan is to fold the tone rules into one mask of tones that no lower-numbered string may sound. Each string filters its candidates with a single AND before it recurses. `Partial` gets a `forbidden` field. A precomputed `m_forbiddenAfter[t]` holds what sounding tone t forbids: t itself when `doublingOff` is set, and the upper tone of each enabled filter pair. This is `m_blockedBy` turned around, keyed on the lower tone. The bass rule fits the same mask. The starting `Partial` forbids every tone except `bassTone`. The first sounding string then replaces the mask instead of OR-ing into it, which is why `choose` uses `before.soundMask ? before.forbidden : 0`. The 2–3 unison and the last-string tones are the only extra terms, added at S == 2 and S == 1.

Making the string number a template parameter unrolls the descent into six nested loops. `if constexpr` drops the string-1 and string-2 special cases from every other level. I also want `record()` to stop rebuilding things. I will keep `m_voicing` current as strings are set, and lay out the text field by field on the way down, with `m_textEnd[S-1]` marking where string S-1's field starts. For that, `VoicingText` needs a static `writeField` and a constructor that takes characters already laid out. The old per-voicing constructor should then reuse `writeField`. `Capacity` is 19, so a three-character copy at any field start stays inside the array. With `RuleSet` gone, I compute the allowed sound masks once from the patterns in the constructor, probably via `allowedSoundMasks`. I keep a reference to the settings instead of a copy, so the settings must outlive the `Searcher`, which is worth confirming at the call sites.

The melody string needs care. The old code said "strings above stay muted" only when `melodyString != AnyString`. The new tests `S != melodyString` and `S < melodyString` rely on `AnyString` comparing below 1. I still need to check its value. At the melody string, muting is skipped. Above it, only the mute is tried.

The melody cut in `completable` becomes `p.soundMask && (p.forbidden & melody)`. It must ignore the bass-only mask before anything sounds. Once something sounds, it is at least as strong as the old doubling test, and it is still exact: a tone that is forbidden can never appear on a string below. The fret and tone are now written to `m_combination` after `completable` passes instead of before. That is harmless, because the S == 2 unison reads `toneAt[3]`, which is always written before `descend<2>` runs.

Tests should compare the full result against a brute-force check of every combination for many settings: doubling on and off, each interval filter, bass and melody tones, the melody string, narrow and wide spans, and standard muting. They should assert that the rows, their order and each text match `VoicingText(voicing)`. They should also pin down that crossing `MaxVoicings` still clears the result and stops the search.